The NetWmIconSizes declaration in this header runs far past the project's line-length limit, and the same problem is spread across sources, tests and the fuzzer. Over-long lines make diffs and side-by-side review harder. The code should follow the formatter's column limit, with no change in behaviour.

Right now the NetWmIconSizes declaration in this header takes _XDisplay* dpy and XWin w. It sits on one line with a trailing comment, "the images of _NET_WM_ICON", and after that a second comment, "the window with the keyboard focus", which is unclear here and probably got stranded from a neighbouring declaration. Together they push the line well over the limit the other declarations stay within. I'm running the project's formatter rather than re-wrapping by hand. That way this file breaks the same way as the other over-long lines across the project: the one-line TextExtent and Window bodies, and the long EXPECT/ASSERT chains in the desktop tests. The formatter puts each parameter on its own line and keeps both trailing comments after the closing parenthesis. I am leaving the stray comment text alone, because moving or dropping it is a content change and belongs in a separate step.

Nothing semantic changes. The signature and return type stay as they are, so every caller, such as the LantuWindow test that looks for 16×16 and 32×32 icons, builds unchanged. No new test is needed. The check that matters is that the project still compiles and the existing suites pass, which shows the reformatting touched only whitespace.